When an approved run recovers a stale saved plan, the first-stage number it reports may not be the one written in the plan. This is the "continue at Stage N" line and the `targetStageNumber` field of the `plan_recovered` ledger entry. Stage numbers beyond the range of an `int` are probably narrowed somewhere along the way. A plan whose stages are numbered 3000000001 and 3000000002 should recover, continue at Stage 3000000002, and record exactly that number. Otherwise the ledger and the console disagree with the plan the user approved.

The saved-plan tests already cover the common case in `AStaleExplicitPlanIsRecoveredBeforeApproval`. That test saves a two-stage plan with no verification step and the first stage completed, with `nextIndex` at 1. It approves the run and expects several things: a recovery from 2 to 3 execution steps that continues at Stage 2, a resume at step 3/3, and one codex call. The ledger kinds must be `plan_recovered`, `run_approved`, `run`, `stage_complete` and `run_complete`, and the first entry must have its exact key order and `targetStageNumber` 2. All of it is hard-coded to stage numbers 1 and 2, so nothing exercises a stage number that does not fit in an `int`.

Product stage numbers travel from the saved JSON through the planning code. That code reads record numbers with a templated `optInt`, which defaults to `int`, and with `wholeNumber` for `int64`. If a stage number passes through the `int` path anywhere before it reaches recovery, a value like 3000000001 is clamped or otherwise changed. The recovered target would then no longer match the plan. I'm reworking those readers in the planning code. `optInt` becomes `int`-only, and explicit limits are given for stage numbers (down to the int64 minimum, up to 9200000000000000000) and for counters like `dirtyFiles` and `nextIndex` (±9e18). So I want a test that fails if a stage number is ever read through the `int` path again.

Rather than copying the existing test, I'll turn its body into a fixture helper, `approveStalePlan(int64_t first)`. It builds the same plan with stages numbered `first` and `first + 1`. The names, task text, expected console lines and `targetStageNumber` are all derived from `first`. The original test becomes a call with 1, so its expectations stay the same, including the run id and the key order of the recovery entry. The new test calls it with 3000000001, which is above the `int` maximum and well inside the int64 range. Keeping both cases on one body means the behaviour checked for large numbers is exactly the behaviour checked for small ones. Any difference in output is then down to the number alone.

The helper takes an `int64_t`, so `first + 1` is computed without overflow. `std::to_string` prints the full digits in the expected "continue at Stage" line and in the stage names. The comparison `entries[0]["targetStageNumber"] == first + 1` checks the JSON integer against the int64 value. A clamped or narrowed value would fail that comparison. I also keep the `[Product 2/2]` line and the single codex call. Those confirm that the large-numbered first stage still counts as completed by name and is not run again.

One thing still needs a look. The step count in "2 → 3 execution step(s)" and "Resume: execution step 3/3" should not depend on stage numbers at all. If the recovery code derived positions from stage numbers, this test would expose it. I'll also check that the engine's `plan_recovered` write passes the recovered target through untouched. That write uses `recovery->fromSteps` and related fields, and I need to confirm that none of them is an `int`.

The test pins down four things. Recovery happens for a large-numbered plan. The continuation message and ledger record the next stage's number exactly. Only the remaining stage runs. The saved state ends with three execution stages.